Today the parse cannot start until the conversion and declaration-removal stages have finished every line, so on a two-core machine the parse sits idle. The parse should be able to read lines as soon as they are ready, while those stages run on another thread.

At the moment CharReader reads SgmlLines directly. Enter takes the line's text from lines_.SgmlLines whenever line_index is below lines_.LineCount, on the assumption that every entry already exists. If the front stages fill those entries on another thread, the reader could read a line before it has been written. The fix is to give the reader an optional LineFeed. Before Enter reads a line the feed has not yet handed over, it calls WaitFor(line_index + 1). It then records the count that call returns in fed_, so later lines already covered need no further wait. With no feed, behaviour stays as it is, and the existing two-argument constructor delegates to the new one with nullptr.

Some edge cases. Lines at or past LineCount need no wait, because they read as empty. Release of lines read past must only touch lines already handed over, and that is probably the case because the reader only releases lines it has left. Parse and BuildTree have to pass the feed through. The UTF-8 byte-order-mark decision depends on the detected encoding, so it has to wait for all lines, but only when the first line is empty or starts with "?". A test should check that a fed parse gives the same tree as an ordinary one.